When START (or repeat) runs, the job file is read once to check that it is a whole job and then read again when streaming begins. The bytes sent may therefore not be the ones checked. The job should be read back and checked once, and exactly those bytes streamed.

Today StartJob saves the drawing to JobFile(). JobFileReadyToStream then reads that file and runs CheckWholeJob on it. After that, StartStream calls streamer_.start(JobFile()), which reads the file from disk a second time. FlyingStartChecks also takes its extents from job_.ExtentMin and ExtentMax, not from anything the save returns. There are two reads and two possible sources of truth, so a file that changes or disappears between the check and the stream breaks the guarantee the check was meant to give.

I want Save to hand back a WrittenJob that carries the path and the extents. CheckWrittenJob fills in its bytes and sets a checked flag, and StartStream passes that object to a new start(WrittenJob) overload. I could simply keep the path-based start, but that keeps the second read, so I won't. If a job is not marked checked, the overload falls back to reading its path. If the read fails, the bytes are cleared and checked stays false.

In this header, StartStream and FlyingStartChecks take the written job, and written_job.h is included. The repeat path builds a WrittenJob from JobFile() and checks it the same way. A test should mark as checked a job whose file is not there and still see a byte-exact stream with no messages.